Several files across the tests, the CSV import dialog, the number reader header, the column tables and the shapes benchmark no longer match the project's configured clang-format style. Includes are out of alphabetical order, long lines run past the column limit, and some test rows are broken in odd places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. Please bring these files back in line with the formatter's output without changing any behaviour, test data or messages, so that later changes produce clean diffs.

The test file includes its support headers in nearly alphabetical order, but "mounts.h" sits before "memorylimit.h". Several statements also go past the column limit. One is the `shown` line that splits `answers.lastMessageText()` and filters on `^Zeile `. Another is the `QVERIFY2` that checks `memory.growth() < qint64(400) << 20`. A few `QTest::newRow` chains break where the formatter would not. For example, "negative whole number" hangs its operands under the row name, and "a count column showing a decimal comma" spills a short `QStringList()` onto its own line even though it fits on one. The other files have the same kind of drift: an over-long `tr("Zeile %1, %2: „%3“")` assignment, the `readToProcessor` call, the `plain` declaration, the alignment of the count column list, and the `openAndClose` calls in the benchmark.

This is probably drift from edits made without running the formatter, or from a formatter version that breaks these lines differently. I will not hand-tune the layout or change the style configuration. Instead I will run clang-format over the affected files and accept its output, even where it looks a little odd. One case is the "nineteen nines" row, which now aligns its continuation under the first `<<`. If I fixed lines by hand, the next formatter run would just reflow them again.

The edge case I have to watch is that only whitespace and include order change. Reordering the includes is harmless as long as each support header includes what it needs itself. That is probably true, but a build will confirm it. The wrapped `QVERIFY2` keeps the same expression, because `qint64(400) << 20` binds tighter than `<`. The reflowed `newRow` chains must stream the same values in the same order, and I will check that the row names, the expected "0|0|0|0|-5" strings and the `prices(...)` lists are unchanged. The message text "Zeile %1, %2: „%3“" and the refusal suffix must also stay identical, because the tests compare them exactly.

No new test is needed, since behaviour does not change. The existing data-driven tests, the reader memory-growth checks and the import message comparisons should all pass unchanged after a rebuild. Running clang-format a second time should give no further changes, which shows the files are stable under the configured style.